When days are given as a date range, the data tool only selects days that still have a day folder. A day that has been packed, or that only has its journal (because no ticks reached the per-contract files), is skipped. The range should pick up every day that the commands can actually read, whatever form it is stored in.

Today ExpandDays walks each calendar day from `from` to `to` and keeps a day only if fs::is_directory(DayFolder(workdir, day)) holds. Once close-days or pack leaves a day as History/<day>.qth with no CSV folder, a range silently drops it. The same happens to a day with only Journal/<day>.qtj. Yet audit, bars, export and replayable are being changed to read packed days through OpenDaySource, so the range logic has to agree with them. I am adding DayPacked next to DayJournal. It is built from PackedDayPath in storage_paths.h, so the path rule lives in one place and is not rebuilt here.

For the check I use fs::exists on symlink_status of the journal and packed paths, with an error_code, so a dangling link still counts and an unreadable entry does not throw. The header comment for ExpandDays needs to say "a day folder, a journal or a packed day". A test should build a range over a packed-only day and check that it is listed once, sorted with the others.